When a client already holds a directory listing, asking again means the whole listing comes back, even when only a few entries have changed. For large folders that is slow over the device link. Peers that both support it should be able to send just the changes since the listing the client holds.

Today the protocol codec knows two kinds of message that carry a DataPart: ListPart and FileData. carriesPart, encodeMessage and decodeMessage each treat only those two as part carriers. A new message type, ListChanges (0x25), holds a part of the changes since the client's listing, and it is only used when both ends share kCapListDelta. It has to move through the same part path. If carriesPart is left alone, decodeMessage rejects the new type, and encodeMessage has no case that writes its part. I add ListChanges to carriesPart and to both switch branches next to ListPart. I do not give it a separate layout, because its payload is a DataPart just like the others, so writePart and readPart can be reused as they are.

Other work is still needed. The server and client need to offer and negotiate the capability (probably the test harness turns offerListDelta on along with the other offers), and encodePartMessage's comment already mentions the new type. A codec test should pin down that a ListChanges message encodes and decodes back with the same id and part, and that it rejects truncation the same way ListPart does.